wkx does not reliably notice when its output is lost. The help text and the `show` listing go to standard output without any check for write errors. A failure that only shows up when standard output is closed, for example a full disk, is never reported, and wkx still exits with 0.

Running a command with no input file from an interactive shell just waits silently, which looks like a hang. It should show the short usage and exit with 2.

Writing an output file should replace it exactly as the program replaces its own gift list file, so the two cannot drift apart.

Right now the tool writes in three separate ways. `WriteWholeOutput` sends standard output through `WriteAll` and raises `EWriteError` on failure. `PrintHelp`, `PrintUsage` and `RunShow` go through `fwrite` and `fflush` on stdio, and ignore the results of both. `main` returns without ever closing standard output. So `wkx --help > /dev/full`, or a `show` whose output fails at the last moment, reports success. For files, `WriteWholeOutput` carries its own replacement logic. It follows a symbolic link with `realpath`, takes the old file's mode or 0666 less umask, uses `mkstemp`, `fchmod` and `fsync`, then renames. That duplicates what the program already does for its gift list file in `TFileReplacement`.

I want every byte meant for standard output to go through one checked function, `WriteStandardOutput`. Help and `show` will call it instead of stdio. `PrintError` covers standard error the same way, so `PrintFailure` and the usage text share one path and the stdio includes can go. In `main`, I'll move the body into a `Run` function so that help and the search for the command sit inside the try. A write failure while printing help then becomes a printed failure and exit 1. An unknown command becomes a thrown `TUsageError`, so it reaches the same usage handler as every other usage error. I still need to check that the existing catch clauses cover `EWriteError`. Probably they do, since they print `e.what()`.

After `Run`, `main` closes standard output. If the close fails and `Run` had succeeded, it prints `Msg::WriteError` and returns `kExitFailure`. If `Run` already failed, a message is already out, and a second one would only be noise. `CloseStandardOutput` treats `EBADF` as no failure, because the descriptor may already be closed. It also treats `EINTR` as success, because on Linux the descriptor is released anyway and a retry could close something else.

For files, I'll hand the work to `TFileReplacement`: construct it with the path, write the bytes through `Output().WriteBuffer`, then `Commit()`. Reusing it instead of keeping the hand-written version means one behaviour to maintain. It still needs a look whether that class keeps symlinks as links, keeps the old file's permissions, and raises `EFCreateError` with the same message. It also needs a look that an uncommitted replacement leaves the old file untouched, because the promise that IN and OUT may be the same file depends on it. Once this is done, `ShownPath`, `RaiseCreateError`, `ReplacedFile`, `NewFileMode` and the `climits` and `cstdlib` includes are dead code, and the open error can call `Utf8ToWin1252` directly.

For input, `ReadWholeInput` with "-" will check `isatty(STDIN_FILENO)` and throw `TUsageError`. That needs `Commands.h`. The check applies only to standard input; a named file that is a terminal device is rare enough to leave alone. The notes in the help text and the header comment should say that a terminal on standard input shows the short usage.

Tests should pin down several cases. A command with standard input on a terminal exits with 2 and prints the usage. `--help` and `show` written to a full device exit with 1 and a single `wkx:` line. Normal output still exits with 0. Writing to the same file as the input works. A failed write leaves the old output file intact. A symlinked output target is probably worth a case too, so that the replacement behaviour is fixed in place.